When a DOS program misbehaves under the emulated PC, there is no way to see what the interrupt controller is doing. I cannot tell which IRQs were raised, whether they were masked, whether they reached a handler or were dropped for lack of one, or what the program read and wrote on the PIC ports. The PIC's activity needs to appear in the machine's trace alongside the other devices, so that serial and timer interrupt problems can be diagnosed from a trace.

Today `Pic8259` does its work silently. `read_port` returns `imr` for the data port, and otherwise returns `isr` or `irr` depending on `read_isr`. `write_port` stores the mask or handles a command word. `set_input` latches a rising line into `irr`. `deliver` clears the request and looks up the vector with `get_vector`. If nothing is installed there, it returns without setting `isr`, so the interrupt just vanishes. That silent drop and a masked raise are the two cases people most need to see. Other parts of the machine are getting trace hooks through `pc/trace.h` (`trace::port`, `trace::event`, guarded by `trace::on()`), so the PIC should report through the same hooks and not through any logging of its own.

I'm restructuring `read_port` to compute the value once, so the traced value is exactly what is returned. The register name follows the same selection: IMR, else ISR or IRR. Writes are labelled IMR on the data port and OCW otherwise. I'm not decoding ICW versus OCW here, because that would mean tracking the init sequence just for a label. A raise is logged only on the rising edge, so a line held high by several sources does not spam the trace, and the message notes when `imr` masks it. In `deliver`, the message distinguishes "served by" from "dropped: nothing at" and prints the vector number. Every call sits behind `trace::on()`, so the untraced path stays cheap. A test should trace a masked raise, a delivery to an empty vector, and an IMR read, and check that the traced value matches the returned one.